When a window handle outlives its window (for example, a script keeps a handle to a window the user already closed), calling close, show or set_focus fails with an error that names the window by an internal numeric id. Users never see or use that number. The error should name the window by the label they used to look it up, so the message makes sense to them.

At present, get_window looks up a ShellWindow by label and hands back a ShellWindowHandle that holds only the Shell reference and the window's numeric id. Each operation goes through with_window, which resolves the id through find_window_by_id. If the window is gone, it builds the failure with texts::window_not_found(std::to_string(id_)). By then the window no longer exists, so the handle has nothing else to report. The fix is to capture the label when the handle is made, while the window still exists, and keep it as a member.

I still key the lookup by id rather than by label. A label could be reused by a new window after the old one closes, and a label-based handle would then quietly act on the wrong window. The label is only for the message. The constructor needs the extra argument, and any other place that constructs ShellWindowHandle probably needs a look. A test should get a handle, close the window, call show(), and check that the failure text contains the label and not the number.